The file-history tests call the workflow function directly, so they never go through the command the page actually invokes. That means they do not check that "get_file_history" is registered under that name, that it reads its id from the "fileId" argument, or that its reply and error text reach the page unchanged. Command registration for the file workflow is being reorganised, so this wiring is about to move. Each history test should get its reply the way the page does, with every existing expectation left as it is.

Today every history test calls workflow::get_file_history(state, id) directly and checks the result. The dispatch table in the commands source has an entry named "get_file_history" that reads required_string("fileId") and forwards to that same function. None of these tests exercise that entry. That entry, along with list_files, checkout_file, checkin_file, cancel_checkout_file and force_unlock_file, is leaving kCommands. Its comment now speaks of two tables, and a name in neither answers "Command <name> not found". A typo in the new registration, or a wrong argument key, would go unnoticed because these tests bypass the dispatch path.

I want the tests to call the command by name with a JSON argument object, as the page does. Building a command host inside every test would clutter the assertions. Instead I'll add a small file-local helper named get_file_history. It takes the state and an id, builds a host around the borrowed const AppState, and calls "get_file_history" with {"fileId": id}. Every call site then only loses its workflow:: prefix, and each assertion stays exactly as written. This follows the same pattern the listing tests get with their local list_files helper and the lifecycle test gets through host.call. It is also why the new support header has to be included here.

The edge cases are the ones already in ErrorTexts. The refused ids "../sentinel", "a/b", "" and ".." must still answer "File not found: " followed by the id, and the proxy's request count must not rise. The empty id matters most. I need to confirm that required_string accepts an empty string value rather than rejecting it as a missing argument. If it rejected it, the reply text would differ and the test would catch it. The UTF-8 error texts carry byte indices ("from index 74", "from index 7"). The 403 text is long and specific. All of them have to survive the trip through the command layer verbatim, so any rewrapping there would show.

Beyond this file, the lifecycle test's CommandReplies moves to host.call for checkout, checkin, force unlock and cancel. Its force_unlock_file call passes "reason" alongside "fileId". The listing tests gain their own helper. The command registration itself moves elsewhere, and that part still needs a look to make sure get_file_history keeps Runs::Task and the same argument name.

The tests should pin down several things. Lines come back in file order with bad lines skipped, and the dumped JSON matches byte for byte. A missing, empty or blank history object yields an empty array. The error texts match exactly. An unusable id is refused before any request reaches the proxy. All of this should now hold through the named command rather than through the function behind it.